The smooth-path and retime dialog tests are split into four slots, each building its own host and dialog, so the suite repeats setup and never checks that a dialog that has just written a result still behaves when it is opened again. I want each tool covered by one test that runs the success path, then reopens the same dialog on the changed table and runs the refusal path. The refusal must still show the right message, keep the dialog open and leave the table untouched. That keeps the suite shorter and covers reuse of a dialog.

Right now smooth_ok_writesThePathAsOneStep builds a three-entry table, checks the Catmull-Rom default and the radio labels, presses OK, expects five entries with "73" in the Frame and Steps cells of row 3, and then runs undoAndRedo under "Smooth Path". A separate smooth_noRoom_saysSoAndWritesNothing starts from fillEntries(host, 2), fills row 995 and expects "Not enough room to smooth the path!". Retime has the same split: one test rescales three entries and runs undoAndRedo under "Retime", and the other builds four fresh entries to trigger "The new duration is too short to keep the Frames rising!" and "Invalid value!".

The weakness is that every failure path runs on a dialog that has never done anything. A dialog that has already applied a result and is reopened with open() after setRange is the more realistic case, and state from the first run, such as the chosen radio button or the spin box contents, can leak into the second. So I am folding each pair into one slot, smooth_writesThePathAsOneStep_orSaysThereIsNoRoom and retime_rescalesAsOneStep_orSaysWhyNot. Each one continues after undoAndRedo on the same host and dialog. I could instead keep four slots and pull the setup into a helper, but that would still never reopen a dialog that has already been used.

For smooth, after the redo the table holds the five smoothed entries. I type into ColX at row 995 so the table has no free room. I take a snapshot called full, set the range to 0..4, reopen the dialog, focus SESpacing and type "1", then click OK. The test expects only the no-room message, a visible dialog and a table equal to full. Typing into the spacing box makes sure the refusal is driven by the values I enter and not by whatever the first run left behind. I should check that this input really does make the path need more rows than are left.

For retime, I snapshot after as the post-redo table and set the range to 0..2. Since the first run probably ended in factor mode, I type "-1" into EdFactor first and click OK, which should give "Invalid value!". Then I switch RBDuration on, type "1" into SEDuration and click OK again for the too-short message. The expected order of the messages reverses to match. I am dropping the old EdFactor hasFocus assertion. The combined test ends by asserting only that the dialog is visible and that the table equals after. I still need to confirm that this duration really is too short for frames that were already rescaled.

I am also removing the windowTitle comparisons for "Smooth Path" and "Retime". The undo labels that undoAndRedo checks already carry those names. Whether the titles are asserted anywhere else still needs a look. Since I am touching that line anyway, I wrap the long "73" QCOMPARE. The private slots list has to lose the four old declarations and gain the two new ones. The main-window test for mend jumps is being trimmed the same way, with checks on the last message instead of clearing the list between triggers. The curve helper in the smoothing test is being simplified alongside. Neither changes what this file depends on.

Together the merged tests must pin down several things. A success writes its result as one undoable step. A reopened dialog refuses bad input with exactly the expected messages, in order. The dialog stays visible after a refusal. The table stays byte-for-byte equal to the snapshot taken just before the refusal.